The string class has an empty "file access" section: there is no way to load a file, or part of one, into a string, or to save a string back, and no way to ask about or rework a path such as whether it exists, its size, its folder or file-name part, or a shortened form for display. Callers need this file and path handling with plain result codes and no message boxes, so that they can decide for themselves what to show the user.

Today the class declares a "file access" heading with nothing under it. Any caller that wants file contents or path handling has to do it by hand outside the class. I want these operations as members, so the string itself is the buffer or the path being worked on. Reads and writes return an int instead of a bool, because callers need to tell "not found" apart from "not opened", "no memory", "read-only", "exists" and "not written". None of them shows a message box. A static GetFileErrorText maps a code to its text and ignores the sign, so the caller decides whether and how to report. CCharz overloads sit next to the const char* ones, in the same way as elsewhere in the class.

Edge cases shape the contracts. LoadFile keeps the old text on 0 and -1 but may leave an error state on -2. LoadFilePart takes a negative offset as counted from the end and a negative count as reading to the end. SaveFile is all or nothing and honours bNoOverwrite with -5. PathExists ignores a trailing '/'. GetFileSize returns -1 when the path is not found and 0 for a folder. ToShortPath only returns false and keeps the text, since there are no short names here. ToFullPath resolves "." and ".." and keeps the text on failure, and so does MakeTempFileName. ShortenPath puts "..." in place of a middle part to reach nMax and returns the new length or -1.

The definitions still need writing in the implementation file. Tests should cover each error code, partial reads with negative offset and count, no-overwrite saves, paths with and without a trailing '/', a folder's size, and shortening that lands at exactly nMax.